Loading a local query into a recordset copies every cell twice: each value is read into a per-column scratch slot and then copied again into the row storage. That extra slot and copy cost time and memory on large result sets. Values should be read once, straight into the place each cell finally lives. A plain ASCII text equal to the cell above it in the same column should still share that cell's string.

Today `openLocal` keeps a `std::vector<QVariant> above` with one entry per column. `readColumn` writes into that entry and keeps its string when the new ASCII text matches, and then `rows.push(previous)` copies the variant into the cell blocks. Sharing works, but every cell pays for a second variant copy plus the scratch vector. I will have `readColumn` take the value to compare against as a separate `above` argument and assign either that value or a fresh Latin-1 string to `slot`. The row storage gets a `next()` that returns a reference to the next cell, and `push` becomes a thin wrapper over it, so each column can be read in place. The value compared against is `rows.cell(at - columns)`, captured from `used` before the cell is taken, or an empty variant on the first row. `columnValue` passes an empty `QVariant`, and the header comment changes with the new signature.

The references stay valid because the blocks are `unique_ptr` arrays, so growing the vector does not move any cells. Tests should pin down that repeated ASCII text in a column shares its data pointer with the row above, including across a block boundary. They should also check the first row, non-ASCII and non-text values, and that `columnValue` results do not change.